The radius-2 (5×5) median is slow in the AVX2 build for 8- and 16-bit planes. Every output pixel runs a full 25-input selection network, even though neighbouring windows share most of their samples. I want the vectorised integer radius-2 filter to be much cheaper per pixel. Its output must stay bit-identical to the baseline build for every width and height, every declared bit depth, and any sample value. Float planes and the baseline build should behave as they do now. Tests should prove that the two builds agree.

Today median_any sends radius 2 straight to median_net<T, 2> in every build and for every type. That network selects the median of 25 unordered samples, which costs 113 comparators per pixel. Almost all of that work is repeated. A column of five samples belongs to five horizontally adjacent windows, and each window sorts it again from scratch. If each column is sorted once and stored, a window starts from five sorted columns, and a much shorter network finishes the job. The 61 comparators in median25_net.h (kSortedColumnsNet, with the result at kSortedColumnsOut) are meant for exactly that input.

I also want to share work between rows. Output rows y and y+1 read source rows y-2..y+2 and y-1..y+3, so four of their six rows are common. In sort_columns I sort those four with a five-comparator network. Then I insert r0 for the upper row and r5 for the lower row into the sorted four, using a branchless min/max form, which gives two sorted columns per x. I mark all sixteen pointers __restrict so the compiler can vectorise the loop. Without that it cannot rule out stores into the source rows. The per-window step in median_sorted_columns is fully unrolled over constant indices, which should also vectorise across x.

The new path only runs when a new template flag on median_any is set and T is not floating point. ORVO_CTMF_DEFINE gains a second argument so each ISA build chooses. The baseline build passes false and keeps the plain network, which makes it a reference for the new path. The AVX2 definition, and any other ISA definitions, still need to be updated to pass the flag, probably true for AVX2. I leave floats on the old path. mn and mx are probably not a total order once NaN is present, so the answer could depend on comparator order, and the builds would stop matching. The new function uses std::vector, so I need to check that <vector> is included.

Borders need care. Source rows are clamped through clampi before sorting, so the first and last rows repeat naturally. Each column buffer has two extra slots on each side, and pad fills them from the first and last real sorted columns, which matches horizontal clamping. When h is odd, the last pass sorts row y+3 (also clamped) but writes no second row. Output is produced in chunks of 32/sizeof(T) pixels, one AVX2 register's worth. The remainder is handled by recomputing the final full chunk, which ends at w and overlaps the previous one. That is harmless because the values are identical. If w is smaller than one chunk, there is nothing to overlap, so a plain scalar loop runs instead.

The bits argument plays no part in this path. Comparators never look at the declared depth, so a value above the declared range still lands in the right place. I want a test to confirm that rather than assume it.

The tests need to pin down two things. First, the 61-comparator network must be exact for every column-sorted input. By the 0-1 principle it is enough to check every window of five sorted 0/1 columns, each column holding zero to five ones at its top, which is 6^5 cases. In each case the selected element must be 1 exactly when at least 13 of the 25 are ones. Second, when AVX2 is available, median_c and median_avx2 must agree at radius 2 for uint8 and uint16 planes of random full-range values. The declared depths should run from 8 to 16, and the widths should surround the vector and chunk sizes: 1, 2, 3, 15, 16, 17, 31, 32, 33, 63, 65 and a few larger. Heights 1 to 7 cover odd counts and planes shorter than the window. Guard checks on the output plane should catch any write past w, including from the overlapping tail chunk.